Reading thumbnails from the shared thumbnail cache is not bounded. Each cache entry goes straight to the PNG reader, which inflates every text chunk in the file, however large, and keeps them all. A single oversized or hostile entry in the cache can therefore cost far more memory than any real thumbnail needs. Cache entries should be read with a firm cap on file size and on each text value. The checks on URI, modification time and file size must still work wherever those chunks stand. Entries that don't fit the cap should simply be refused.

Today readEntry opens the entry with a QImageReader on the path and checks the reported size against side. It then reads the whole image and takes Thumb::URI, Thumb::MTime and Thumb::Size from QImage::text. The size check does stop huge pixel buffers. The text, though, only becomes available after a full read, and that read inflates every tEXt, zTXt or iTXt chunk with no limit. The file itself is also read with no bound. So an entry can be small on disk and still blow up in memory, and the thumbnail is trusted only after that cost has been paid.

My plan is to read the entry once, with the same bounded opener the picture code uses (OpenedPicture), capped at EntryFileLimit. That is 8 MiB, enough for a compressed 1024 × 1024 RGBA PNG plus its text. I then work on the bytes myself. pngText pulls a single keyword's value with its length bounded, and pngPixelsOnly yields the PNG with the text chunks stripped and reports the header size. With the header size I can reject anything wider or taller than side before decoding anything, and the URI and time checks run on bounded values. Only a stream that passes those checks reaches QImageReader, from a QBuffer, with format autodetection off. Keeping the reader on the full file with an allocation limit would be the obvious alternative, but that limit covers pixel buffers and, as far as I know, not text chunks.

Edge cases I need to cover:
- Text chunks may stand before or after IDAT, and the old comment relied on QImage to gather both. The new helpers must scan the whole stream.
- A missing Thumb::Size must still be accepted.
- A file over the cap, or one whose PNG cannot be split, gives empty pixels and is refused.
- The decoded image must match the header size exactly, so a lying header is caught.

Related work: readExifHead moves to OpenedPicture's head read, and the path overload of embeddedThumbnail goes away, so its callers need a look. The embedded JPEG reader also gets autodetection off and an allocation limit.

Tests should pin down:
- A sound entry with text after the pixels is accepted.
- A wrong URI or mtime is refused, as is a mismatched size.
- Oversized dimensions are refused.
- An entry carrying a very large compressed text chunk is read without that chunk being inflated in full.
- An entry over the file cap is refused.